Control characters in a film title or cover file name currently land raw in the generated page's links. A tab, carriage return, DEL or a C1 character such as U+0085, whether typed raw or written as a numeric reference like "&#x85;", ends up in a search link or an image source as-is. The film's line can then show cut in two, or the browser can drop the character from the search. Such characters should be percent-encoded as the %XX of their UTF-8 bytes, in search links, in cover image sources, and in the gallery's mended queries, so all three agree.

Today `percent` writes a single %XX from the low byte of the character. That is correct only for ASCII: for U+0085 it would produce %85, which is not valid UTF-8 in a URL. `linkTitle` escapes through the link-escaping predicate from the shared link-mending header, and `imageSource` only escapes '%', '#' and '?' and passes everything else to `valueCharacter`. Once that predicate also counts C0, DEL and C1 characters, the writer has to emit proper UTF-8. Every character it encodes lies below U+0100, so one or two bytes is enough. I'll split out `percentByte` for a single %XX and have `percent` emit one or two of them. That is simpler than routing through a general UTF-8 encoder, which this code doesn't need. `imageSource` should also test `IsControlCharacter`, so cover names get the same treatment.

The sizing in `linkTitle` is the subtle part. It reserves `perUnit` bytes per UTF-16 unit of each slice. It assumed three bytes at most, and that a reference always shrinks. Now a raw C1 unit becomes six bytes, "%C2%85". "&#x85;" is six units that become six bytes, so it no longer shrinks, but it doesn't grow either. Raising the floor to six covers both. The existing slack of a few bytes past the slice still covers a pair or reference that straddles a slice boundary. I also need to check `imageSource`'s `MostPerUnit`, whose value is not shown in this file's hunks, to be sure a six-byte escape fits.

`LinkMendQuery` must produce the same bytes, so it gets the same one-or-two-byte logic. The tests should pin the following: a long run of "&#x85;" and raw U+0085 that crosses slices and comes out as repeated "%C2%85"; control characters by reference and raw in search links; a cover name with \r and U+0085; and `LinkMendQuery` matching the page's query.